Printing a lock's register builds the whole printout in memory before anything goes to the printer or PDF. Every accepted line of the register file becomes formatted runs held all at once, so a long register costs memory in proportion to its length. I want printing a register of any length to use little memory. The output must look the same as now: a large caption with the column heading on the first page, then a smaller caption and the heading on later pages. Lines that pass the filter print as date, time, the vote when voting is on, and the event text.

Today RegisterPrintout fills a Printout. It prints the 18-point bold caption and column heading, sets a smaller 12-point page heading, then goes through ForEachAcceptedLine over the file. For each accepted line it parses a RegisterLine and appends runs for the date, time, optional vote and event text. All of that is held in the Printout's run list until the renderer walks it, so memory grows with the register. The renderer has the same weakness: it splits and measures every line into lists up front.

My plan is to make the register a PrintoutLines source. The renderer would ask it for its lines through forEachLine and it would read them again from the file on each call. The first heading stays a small prebuilt Printout, and its own forEachLine serves those lines first. The page heading becomes a copy of the heading Printout's runs. After that I reread the file with a ForwardLineReader. I call filter_.restart() and set filter_.dateOrder from SlashOrderOfFile. That probably matches what ForEachAcceptedLine did internally, and I should check that it does. Each body line reuses one fixed array of four runs with NextZone in between and EndLine on the last. So a line allocates no run list, and I reset the last run's flag after the callback. If the callback returns false, reading stops at once. The filter is const in the signature but mutable inside, because restart and accepts change it. I hold a reference to the file, so the caller must keep it open for the printout's lifetime.

I am not passing a callback into the renderer. That would cover one pass only, and the renderer reads the source twice: once to count pages and once to draw them. Between those passes the register may grow. The renderer, not this class, must keep the page count and lines of the first reading. That belongs in the other print code, together with the PlainLines change and the per-font cache.

Tests should check that the plain lines of a register printout match the old output, with and without voting. They should check that repeated readings give the same lines and that an early false return stops reading. The renderer test should check that a source that grows between readings still prints the counted pages, each with the right "page i of n" text.